The `run` command's JUnit report and TAP output are unreliable whenever a run does not end normally. If the module cannot be reached, the run is interrupted, or the connection drops and is not regained, no report is written, or it is written only on some paths. Failures all look alike in the report, whether the reply was wrong, nothing came back, or the link was lost. A broken stdout goes unnoticed. `--junit` naming the script itself silently overwrites it. CI needs a valid report on every ending, with the reason for each failure and for any bail-out.

At present `Runner::run` prints the TAP header straight to stdout with `fputs`. If `session_.connect()` fails, it prints a `Bail out!` line and returns `kExitConnect` at once, so no JUnit file is ever written. The JUnit file is opened and written only after the loop ends, using `junitXml(name, results_, isoTime(...))`. A lost connection that is not regained prints its own `Bail out!` and breaks out of the loop, but that reason never reaches the report. An interruption just stops the loop, and nothing says which steps were not run. Each step result records only ok or not, so a reply that failed its check looks the same in the report as a timeout or a dropped link. The up-front check for the report opens the file in append mode. That leaves an empty file behind, and if `--junit` points at the script, the later truncation destroys the script.

I want a single path out of the runner that always ends by writing the report. I will split `run` into three parts. `carryOutAll` does the connecting and the steps and returns the exit code. `finish` commits the report and then applies `exitAfterOutput`. If the report cannot be committed, that outranks every other outcome and the exit code becomes `kExitWrite`. All report state goes into a `RunReport`: suite name, timestamp, hostname, properties (host, port, version, plus the `-v` vars), results, the captured TAP output, and the bail-out reason. Every TAP line goes through one `tap()` helper. It appends the text to `report_.output` and writes to `standardOutput()`, so system-out holds exactly what was printed. `bailOut()` records its reason and prints it. This replaces the scattered `printf` calls, and the `note` helper becomes a member so its comments are captured too.

The first connection now uses `session_.reconnect(inv_.timeout)`, which hands back the reason for failure, so the bail-out line can say why. If an interrupt arrives during that connect, the bail-out reads "interrupted" and the exit code is `kExitLost`, not a connect error. If the link is lost mid-run and an interrupt is what stopped the reconnect, I do not add a second bail-out, because the interrupt block after the loop covers it. That block names the steps that did not run, using singular or plural wording depending on whether one step or a range was left. The loop also stops when stdout has failed, so that a closed pipe does not keep the run going against the module.

For the kind of failure, I add a `fault_` member. `request()` sets it to "reply", "timeout", "lost" or "interrupted" according to the wait outcome, and a `Wait` step that gets interrupted sets "interrupted". The field is cleared before each step. When a step fails and `fault_` is set, the result's `type` takes that value, and `error` is true for anything other than "reply". That way JUnit can show "no answer" as an error and a wrong answer as a failure.

Before anything is sent, `runScript` compares the script and the report path with `std::filesystem::equivalent`, passing an error_code so a report file that does not exist yet is not treated as a problem. It refuses with `kExitUsage` when the two are the same file. It then builds a `ReportFile`, probably one that writes to a temporary file and commits at the end. If that object is not `ready()`, the run stops with its `problem()`. The runner receives a pointer that is null when `--junit` is absent. The `<fstream>` and `pathOf` code used for the report goes away in favour of this.

Tests should check four things. A valid JUnit file must appear when the connect is refused, when the run is killed by a signal, and when the connection closes partway through. The bail-out text and the list of steps not run should be exact. `--junit` naming the script must exit with the usage code and leave the script untouched. A run with stdout sent to /dev/full should exit with the write-failure code.